The crash journal that saves a tab's unsaved text for recovery only works with the whole editor frame. It reads the file name, remote URL, modified state and text through the frame and its code editor control. The document side of an editor is being separated from the frame. The journal should follow the document it protects and not the widget that shows it. It should keep recording the same data, and it should end together with the document.

Right now TDocumentJournal takes a TfraBaseEditor pointer, parents itself to the frame, and copies GetEditorId into FDocumentId. In TakeNow it asks the frame whether the text is modified and, if it is not, discards the record. Otherwise it takes the file name and the remote URL from the frame, and it leaves out any URL that starts with "file:", ignoring case. For the text it goes one level further down, through Editor()->GetTextUtf8. The frame now owns a TTextDocument that carries the file name, the charset, saving and the id. So the journal should take a TTextDocument reference, parent itself to the document, and read IsModified, FileName, RemoteUrl, Id and Buffer().TextBytes() from it. This keeps the journal free of the editors' widget headers. The frame's constructor no longer builds the journal. Its Journal() accessor becomes an out-of-line call that probably forwards to the document, and I still need to check that the document creates the journal.

I am keeping FDocumentId as a separate copy. The destructor runs while the owning document is being torn down, so reading the id through a half-destroyed object would be risky. The header comment about this changes from "editor" to "document". A reference fits better than a pointer because the journal never lives without its document. A test should check three things. An unmodified document discards the record. A "file:" URL is not stored. The record's text bytes match the buffer.